The local file list in the main window does not keep up with changes on disk. When a file in the shown folder is written in place, for example by an editor or by a download into that folder, its listed size stays stale. The list should follow the folder that is currently shown and update sizes as files change. When the computer view is shown, it should follow no folder.

Right now the files pane (jamFiles) is backed by a plain QFileSystemModel. SetSelPath points it at a folder through setRootPath, or at a dummy nonexistent path for the computer view. New files do turn up in the list, and the test expects the row count to go from 3 to 4. But a file rewritten in place keeps its old size column, probably because QFileSystemModel's watching and caching of file info does not refresh reliably for in-place writes. I want a small subclass, LocalFilesModel, that keeps QFileSystemModel's interface and takes an explicit followFolder(path). That way the tree view, the filters and the setRootIndex calls all stay as they are.

In SetSelPath, I call followFolder(path) right after setRootPath on the normal branch, and followFolder with an empty QString on the computer-view branch so it stops watching the previous folder. The header's m_fileModel and fileModel() change type to LocalFilesModel. Because it is still a QFileSystemModel, callers that use it that way should keep working.

The test should cover a size change of a newly created file, a size change of an existing file, and following a second folder after SetSelPath moves to it.